The benchmark suite times loading, sorting, placing and qualifying a round, but not seeding a round into heats or giving it points. Those are heavy manager operations that organisers run on large rounds. Without timings for them, a slowdown or bad scaling goes unnoticed. The suite should time seeding a round into heats with drawn groups and fanned lanes, both plainly and with clubs spread over the heats. It should also time team-league points with half points and points by place. Each case should run at both round sizes, and the report should show ratios against the existing cases.

The benchmark builds a meet with clubs, participants and result rows. It times a set of round operations against a normal round of PrRunde rows (FullMeet) and a round ten times that size (BigMeet). PlaceRound and SortRound cover placing and sorting. Nothing exercises SeedOvelse or CalcPoint. The generated data also cannot feed them well. Clubs get no HoldKode, so there are no teams for team-league points. Result rows get a Resultat but no Seedning, so seeding has no marks to order by. I'll give each club the code 'A' + nr % 26 and give each row a seed mark from a different multiplier than the result. That way the seeding order is not just the result order. In the x10 round the marks fall in a 900-wide band, so some ties are certain. Seeding has to cope with those anyway.

Both operations read the meet's settings from StaevneManager->SystemData(): the spread flag, team-league mode, half-point events, the points method and its table, and the number of scorers. FullMeet and BigMeet are shared across cases. If I simply set those fields, they would leak into every case that runs later, and timings of unrelated cases would depend on run order. So I'll write a small scoped holder. It copies SystemData, applies a change, and puts the copy back on destruction. The holder is non-copyable so the restore happens exactly once. Setting a few fields and resetting them by hand would be shorter, but it is easy to miss one. The holder also restores correctly if a Check throws.

For seeding I'll use a fixed number of heats, ten, for both sizes. The heat size becomes rows / SeedHeats, which gives ten heats at both sizes. That stays under the limit of 255 heats a round can hold, and it keeps the two sizes comparable. The comment in the code should note that limit. One case seeds plainly; the other turns on Redid and asks for ten draws so clubs are spread over the heats. After seeding I'll check that GetHeatCount equals SeedHeats. A quiet change in seeding that yields a different heat count would otherwise still produce a timing. The exact meaning of every numeric argument to SeedOvelse still needs a look against the heat and lane enums before I commit to the values.

For points I'll time two calls in one case. The first is team-league points with DT on, 26 teams to match the 26 team codes, and the round's event listed for half points. The second is Placering1 with the table "10,8,6,5,4,3,2,1,*", EgenTurnering on and two counting participants per team. The second call needs a freshly loaded manager, so the first call's points don't carry over. Loading stays outside the clock, and only the two CalcPoint calls add to the time. HasPoint is checked after each call, so a setup that silently gives no points fails loudly instead of timing a no-op. PointBeregning comes from its own header, which the file must now include.

Elsewhere, the placement-table lookup is moving into a shared GetPlaceringsPointTabel. CalcPoint itself now lives on the manager, so these benchmarks time the real path.

The ratio table should gain these comparisons: seeding against sorting, x10 against the base size, spread seeding against plain seeding, and points against place and qualify. The registrations go in main beside the existing round cases. The checks in the lambdas are what pin behaviour down here. The heat count must be exactly ten, and both points methods must produce points at both sizes.